DecimalDifference turns the exact difference into a double by peeling decimal digits off a 128-bit integer one at a time and then building and parsing a heap string. This costs many wide divisions and an allocation per call. I want it cheaper, with every result unchanged.

Today scaledInteger takes |D|, which is below 10^38, and divides it by 10 in a loop to collect the digits. It then builds a std::string with the sign, the reversed digits and "e" plus std::to_string(e), and hands that to strtod. Each digit costs one Int128 division. Instead, I split u with a single division by 10^19 into a high and a low half that each fit in a std::uint64_t. I format both halves with std::to_chars into a stack buffer, padding the low half to 19 digits with leading zeros when the high half is nonzero. I append the exponent the same way and parse the text with std::from_chars, which needs no allocation and no locale.

One edge matters here. Out of a double's range, from_chars reports an error and leaves d alone, while strtod returns infinity, zero or a subnormal. So I fall back to strtod on failure, after writing a terminating '\0'. The new code needs <cstdint> and <system_error>. The existing test values seem to fit in one half, so I add cases with about twenty-one or more digits at the common scale. These hit the high half, the zero padding of the low half and a negative sign, and each should equal the exact decimal difference rounded once.